A graph document today has no way to gain or lose lines: slots can only be looked up or the first free one found. The Graph window needs to create a line for a body's quantity, reject duplicate names, and delete a line. Each edit should mark the document modified.

Right now the header offers findLine and firstFreeLine, and nothing that edits the slot table. The shell is moving from the bare document host to a real Graph window, and that window has to add and remove lines. I'm keeping these as free functions next to the others in the header, so the window stays thin and the logic can be tested without UI. The name check takes an optional exceptSlot, defaulting to -1 for none, so a rename can ignore the line's own slot. It compares names with strnlen against the fixed buffer, and it only considers slots that are in use. Adding a line reuses firstFreeLine and returns -1 when all 20 slots are full. That case already reports an internal error.

Deleting a line only sets the free flag and leaves the other fields as they are. An out-of-range slot or an already-free slot is reported as an internal error. Every successful edit updates header.lineCount and sets modified. The decrement is guarded so the count never goes below zero. Tests should cover the defaults a new line gets (colour 0, shown, not calculated, Gmt, equatorial), the -1 return on a full graph, and duplicates being ignored in free slots and in the excepted slot. They should also check that the count and modified flag change after add and delete.